The BSV schema header defines its own field type codes: BSV_VALUE_U8, _U16, _U32, _U64, and a local copy of VALUE_TYPE_STRING. These are separate from the shared value type codes in libpal's value layer. Callers that compare a field's type against the shared codes have to know both sets. BSV field types should be the shared value type codes, so one set of names applies everywhere.

Today the header declares five constexpr integer type codes. Four of them are BSV-specific unsigned codes (2, 6, 10, 14). The fifth is VALUE_TYPE_STRING at 28, which copies a name that also exists in the shared value header. The type member of bsv_field and of bsv_typed holds one of these codes. Because the codes are redeclared locally, they can drift from the shared ones. Including the shared header as well would probably clash on VALUE_TYPE_STRING.

I'll drop the local constants and include libpal/value/value2.h instead. I'm not adding aliases: keeping the BSV_VALUE_* names would preserve the duplicate vocabulary this change is meant to remove. Every user has to switch to the VALUE_TYPE_* names. That includes the schema parser's k_types table and the typed-lookup test, which should assert VALUE_TYPE_U16 for a u16 field and VALUE_TYPE_STRING for a string field. I still need to check that the shared numeric values for U8 through U64 match what anything persisted or compared numerically expects. I'll also grep for remaining BSV_VALUE_ uses. The comments on type should name the new codes.